The diagnostics dialog tests, and other tests like them, read the last or first element of a container with back(), front() or an index and no check first. When a dialog shows no message at all, the container is empty, so the test hits undefined behaviour or crashes instead of failing with a clear assertion. Such a case should fail cleanly and say why.

In the DELT test, the link-down refusal case and the unreadable-settings case both compare user.MessageTexts().back() with the expected message. If RunBtnClick never shows a message, back() on an empty list is undefined. The test might crash the whole binary or compare against garbage, and the real reason, that no message was shown, gets lost. The same pattern shows up in the SELT, OAM, bin information, SNMP session, QoS, bridge, filter and system tests. There the code reads back(), front() or [n] on message lists, request logs, Gets(), Sets() and chart points.

I could put an ASSERT_FALSE(...isEmpty()) before each access, as one SELT test already does. That repeats the same guard everywhere, and it is easy to forget. Instead I'll use checked helpers from a shared tests/ElementOf.h: LastOf, FirstOf, and ElementOf for an index. Each one reports a gtest failure when the container is empty or too short. They must accept both QStringList and std::vector, and they should return a reference so that .community, .label or .bindings still chain. In this file I include the header and replace the two back() calls. A small test of the helpers should show that an empty container and an out-of-range index fail the test rather than crash it. Whether it fails fatally, and how it stops the rest of the test, still needs a decision.